A desktop entry whose Exec line embeds a field code inside the program path, such as /opt/a%fb, should not produce a usable program path. Today only a bare field code used as the program is covered. Parsing should reject embedded codes too, so launch lookups never resolve a path containing a placeholder.

The parameterised parse tests already expect no result for a relative program, for hidden entries, and for a bare field code as the program ("Exec=%f"). They do not cover a field code that sits in the middle of an otherwise absolute path. An absolute-looking token like /opt/a%fb could pass a check that only looks at the leading character or compares against known codes. That path does not name a real program, because the launcher would substitute into it. Whether the parser already rejects this case still needs a look.

I add one ParseCase, "FieldCodeInsideThePath", next to "FieldCodeAsProgram", with the same kHead and an expectation of std::nullopt. It pins down that any percent field code anywhere in the program token means there is no program. If the parser accepts the path today, the check that rejects field codes should scan the whole token and not only compare it as a whole. The case sits in the existing table, so no new fixture is needed.